Every public call that splits its work, such as a compilation or a propagation, starts a fresh team of worker threads at its first split and joins them when its worker scope ends. A caller that makes many middling calls in a row therefore pays thread start-up and teardown on every call, and for a middling network that cost is a large part of the call. The calling thread should keep its team asleep between calls and reuse it, so back-to-back calls share threads. The idle threads should end on their own after about a second without work, when the calling thread ends, and at library unload. A forked child must not reuse its parent's team.

Today worker_scope's destructor calls stop_team on the scope's team and frees the record, and run_shared makes that team with new_team at the scope's first split. Outside a scope, run_shared builds a team for one operation and joins it right away, and I leave that path alone. The waste is between scopes. By the figure I mean to record, starting and ending three threads costs the caller about half a millisecond and the threads about a millisecond of processor time, and a thread that makes one propagation after another pays that each time.

My plan is for the calling thread to keep its team parked when the scope ends, with its threads asleep on the generation futex. The next scope takes it back through a new take_team. The team needs a state word with three values: in use, parked and closed. The caller takes a parked team with a compare-and-swap from parked to in use. A worker that has slept a full linger with no new generation closes the team with a compare-and-swap from parked to closed, then sets stopping, raises the generation and wakes everyone. Both sides go through one CAS from the same value, so only one of them can win. Closing from inside the team means no extra timer thread and nothing the caller has to poll. For the timed sleep I need a futex wait with a timeout, and it must treat only ETIMEDOUT as expiry, so that spurious or EAGAIN returns just loop again. While the team is in use, an expired wait fails the CAS and the worker goes back to sleep.

The team has to go away in several cases. When the thread ends, I use a pthread key destructor rather than a thread_local with a destructor, because the key does not pin the library after dlclose. For library unload, every kept team sits in a mutex-guarded list, and a static object's destructor stops the threads of each parked or closed team, so no thread is left sleeping in unloaded code. For fork, a pthread_atfork handler holds the list lock across the fork, and in the child it clears the list and the thread's team because those threads do not exist there. When take_team finds the team closed, or finds that worker_room differs because the thread's affinity changed, it ends the old team (unlink, stop_team, which still joins the ended threads, then free) and makes a new one. If the key cannot be made, the new team is simply not kept and the scope's end stops it as before.

The statistics change too. They used to be read only after the join, but now a parked team's threads are still alive, so the per-slot counters become atomics. A new take_statistics exchanges them to zero both at park and in stop_team. At park I also reset last_end_ns.

The documentation comment on threading in the header needs to say that the team is kept across scopes of any domain, closes after a second idle, ends with the thread, and is forgotten after a fork. Existing tests that count thread starts or inject start and join failures will now find a team already running. They need a way to drop it first, and again after the scope so the joins happen under the injected failures. So I will expose end_kept_team, kept_team_threads and set_team_linger as test hooks.

A new test should check several things. A second scope reuses the team, and kept_team_threads is the minimum of 3 and the core count minus one, with no new thread starts. With a short linger the team closes, the process's thread count returns to its baseline, and the next scope makes a new team. A thread that ends takes its team's threads with it. A forked child splits correctly on a team of its own.